In the temperature sensor editor, the minimum-span error text and the transfer diagram's hover value write their numbers with a decimal point, or in the program language's notation. A German user running the English UI should see "10,00". These numbers should follow the user's regional settings, not the UI language.

In this file, spanErrorText builds its message from QString::number(double(row.MinSpan)), and that always writes a point. diagramValueText formats the output value with diagramNumber(output, 2). Judging by the old test, diagramNumber switched to a comma only when CurrentLanguage was "de", so it tied the separator to the catalogue language. The shared utilities now have SystemNumber, which writes a fixed number of decimals with the default QLocale's decimal point, and SystemDecimal, which swaps the point in text that is already formatted. I use SystemDecimal for MinSpan, because that keeps QString::number's default 'g' form with six significant digits and changes only the separator. For the diagram output I use SystemNumber(output, 2), which keeps the two decimals and uses no group separator.

The rounded input in diagramValueText has no decimals, so it can stay as it is. I add the common/utils.h include here. The diagram test should check "10,00" under de_DE and "10.00" under en_US, whatever CurrentLanguage is set to. Whether diagramNumber is still used anywhere needs a look.